The control tests all share one runner and register themselves through a common header, so they run in one process and share its state. Each test class should instead build and run as its own standalone Qt test program, so it can be run and checked on its own.

Today each test file includes ControlsTestMain.h and registers its class through a static RegisterControlsTest object. The shared main then runs every class in one process. Whatever one class leaves behind, such as singletons like QvResMngr or ids already handed out, leaks into the next, and no class can be run or reported on its own. I want QTEST_MAIN in each file instead of the registry. The build files probably need one executable and one test entry per file, and the shared header likely becomes unused, which I still need to confirm.

With its own process, each test must set up what it used to inherit. The QvResMngr test should load the real clrtbl_normal.json before it swaps in its own tables. In the rich edit wrapper test, the check that getInnerId equals 1013 pins a hard-coded id. That value probably depends on what else ran before, and it is not what the click test is about, so I drop it. The test should still pin the click reaching the delegate and the wrapper not staying pressed.